The character blur effect is too slow on large frames. Each row of the column sums is updated in two separate passes, one to add the incoming row and one to take away the outgoing row. Each output row then builds its horizontal window sums one pixel at a time, each sum depending on the one before. Both stages should run much faster, especially on x86 processors that have AVX2, and they must still produce exactly the same pixels as the plain per-pixel path. Very wide blur radii must keep working.

Today MoveColumns calls MovePlanes<true> for the row entering the window and MovePlanes<false> for the row leaving it. When both masks are present, every plane (b, g, r, m) is therefore read and written twice. BlurRow works in pieces of 64 pixels. It seeds a Window with the first bx columns and then calls Slide once per pixel, and each step depends on the last. Only the final BlurPixel loop gets vectorised by the compiler. The serial sliding is the bottleneck, and it gets worse as bx grows.

For the column update I want one pass that does both. When both inMask and outMask are set, each plane gets in-byte times in-mask minus out-byte times out-mask in a single loop. The mask plane gets inMask minus outMask. Unsigned wraparound is harmless because the true sums never go negative. On AVX2, blendrows::UseWideRows() already decides whether wide paths are allowed, so I reuse it. For eight columns I can put the in-byte and out-byte of a channel side by side in a 32-bit lane, with weights in-mask and the negated out-mask as 16-bit halves. One _mm256_madd_epi16 then gives the difference. Every factor fits a signed 16-bit value (bytes and masks are at most 255, and minus 255 is fine), and the sum fits 32 bits. The tail goes through the scalar loop after advancing the pointers and calling sums.At(done).

For the window sums I avoid the prefix-difference trick and keep the exact sum-of-terms form, but restructure it so every pass is an independent loop over slots. I build levels of sums over 1, 4, 16, ... slots, each from four of the previous level. I take bx's low base-4 digits as I go, and finish with at most 15 terms of the last level once bx/len drops below 16. Templating SumTerms on the term count keeps the inner loop unrolled. The levels alternate between two scratch rows, which must hold count + bx values. So I cap bx at 256 and make the pieces 256 wide, giving rows of 512 per plane. For bx above 256 I fall back to BlurRowPlain rather than allocating. The cost is 24 KB of stack per call, which should be acceptable but needs a look on any thread with a small stack.

The AVX2 pixel stage mirrors BlurPixel. ScaleSum becomes two 16-bit multiplies: a high part (sum >> 16) times f with mullo, and a low part from mulhi on sum >> 1, doubled. This is exact only while (sum >> 16) times f stays below 65536. That holds for real window sums because f is at most 65536/N and each of the N terms is at most 255 times 255. It would not hold for arbitrary input. keep is 254 minus the scaled mask sum, clamped at 254, and keep times old byte is also below 65536. Pixels whose mask sum is 0 keep their old value through a blend. The remaining tail pixels use scalar BlurPixel.

Edge cases to watch are bx of 1, bx of exactly 16 and of powers of four, where the digit logic changes path, and bx of 256 and 257 on either side of the fallback. Others are widths that are not multiples of 8 or of 256, and last pieces shorter than the window. The column update also has to behave the same when only one mask is given, which still takes the old MovePlanes route.

A test should compare BlurRow against BlurRowPlain byte for byte across many bx and n values, with UseWideRows both on and off. It should also check that MoveColumns with both masks matches applying MovePlanes in then out on random pixels and masks, including masks of 0 and 255.